When a step in the UI test driver times out, the failure message gives only the step's description. That says nothing about why the step never became ready. The pointer might never have reached the target, a different window might have been under it, the program might not have registered the hover, or keyboard focus might never have arrived. The failure should say what the step was still waiting for, so that a flaky or stuck run can be diagnosed from its output alone.

Right now the timer callback polls `step.ready()`. If more than `stepLimitMs` goes by since `stepStart`, it sets `failed = step.what`, dismisses menus and unwinds modal components. The conditions that keep a step waiting are `click` and `pressKeys`. Each one nudges things along (an xdotool mousemove, `toFront`, `nudgePointer`, `windowfocus`) and returns false, and none of them records why. So the reason for a timeout is lost.

I'll add a single global string, `waitingFor`. Each early-return path in `click` and `pressKeys` sets it to a short explanation. The pointer-position path gives the target and the actual X/Y from `where`. The window-mismatch path gives the expected and the actual window id. There is also the case where the program hasn't seen the pointer over the component, and the case of keyboard focus in a given window. When the timeout triggers, the string is appended in parentheses to `step.what`, but only if it is non-empty, so steps that never set it fail with the same text as before. The string is cleared as soon as a step becomes ready, so a reason from an earlier step can't end up on a later failure. I prefer one global over changing `ready()` to return a reason, because the actions are plain functions that already share global state such as `held`.

One edge case: a step that isn't ready but uses some other readiness check, and waits after an earlier step left the string set, would report that stale reason. Clearing on ready covers the usual flow. A test should force a click at a component that can't be hovered and check that the failure text includes the waiting reason.